Converting an image to grey leaves several stages on a single thread: describing the superpixels, computing their colour contrast, composing the result and stretching it to full range. The ThreadSplitter passed in goes unused there, so large images spend avoidable time on one core. These stages should share work over the given threads and produce byte-for-byte the same output as the one-thread path.

ConvertImage already hands `threads` to segmentation, the Lab8 conversion and the spatial weights. DescribeSuperpixels, ComputeColorContrast, ComposeResult and StretchToFullRange get only their data, so those stages run serially. The fix in this file is to pass `threads` through to those four calls. The threaded overloads live elsewhere. Decolorizer needs the same change for contrast, composition and stretch. Its ComposeResult also probably needs to wrap the chroma maps in ChromaRows, since that is how the composition reads the maps row by row.

I'm not sharing out the superpixel sums naively, because the results must match exactly. Each thread block sums into its own records, and the blocks are merged under a lock. Every addend is a whole number, so while every sum stays below 2^53 the order of addition doesn't change the result. An image large enough to break that bound falls back to one thread. A test should check the threaded records, contrast, composed grey and stretch against the one-thread forms, bit for bit, for several thread counts. The composition weights should move the grey so that the stretch has a range to work on.